The outlook bar in the main window is narrow, so long group captions such as "Badania profilaktyczne i szkolenia BHP" get cut off and cannot be read. On the first run the bar should be wide enough to show every group caption in full, while a width the user has already chosen is kept. A caption that is still cut short should show in full when the user hovers over it.

The bar paints each button header's caption into its header rect. When the bar is narrower than the caption, the text is just clipped. Nothing gives the user the full text, and nothing tells the main window how wide the bar has to be. The bar already has HitTest, so the cleanest route is to let it answer for itself. I'll add ToolTipAt(pos), which returns the full display caption of the header under pos, or of the selected group's item when the hit is on its image or caption, and an empty string elsewhere. I'll also add WidthForCaptions(), which measures the widest header caption in ButtonFont and adds room for the frame, the text margin and some air. Overriding event() to handle QEvent::ToolTip keeps the tooltip tied to the part under the cursor, which a single widget-wide setToolTip cannot do.

The main window only widens the bar when no stored geometry exists for pLeft. That needs a new HasStoredGeometry helper, so a saved width still wins. The test should cover these: the long caption really is clipped at the default width; the tooltip returns the full text for a header and for an item; a point outside the bar returns an empty string; and after resizing to WidthForCaptions the caption fits inside the header.